The status JSON test carries more scaffolding than it needs. It has two separate ways of walking into a parsed document: member lookup on the value type, and a standalone path helper used only by the assertions. The parser is a class with a wrapper method around it. The schema checker also assumes every `$ref` points into `definitions`. I want the test shorter and easier to read, with one way to reach a value by path. It must still check the same things: strict parsing, schema conformance for each answer, and the values a monitor reads across the job cycle.

Right now `Json::operator[]` looks up a single member by name, and a separate `At` function walks a slash-separated path of member names and item indexes. `At` returns the spelling of the value, "null" for null, a parenthesised path for arrays and objects, and "" when the path is missing. The schema checker resolves `$ref` by taking the text after the last slash and looking it up under `root["definitions"]`. The parser is a class with private state, a `Document()` wrapper that checks for trailing input, and a `Value()` that builds `text` twice for strings, once raw and once decoded.

I'll make `operator[]` take the path itself and drop `At`. It walks from `this`: on an array, a step that parses as an in-range index picks that item; otherwise the step is tried as a member name; anything else lands on a static empty value whose text is "". The assertions then read `Parse(json)[path].text` directly. Null still yields "null", because the parser keeps the spelling of non-string tokens, and a missing path still yields "". Only the "(path)" marker for arrays and objects goes away. I should check that no row expects a container, and as far as I can tell none does. One edge: `std::stoul` throws on a non-numeric step inside an array. `At` had the same behaviour, so nothing gets worse.

With path lookup available, `$ref` resolution becomes `root[ref.substr(2)]`, which turns "#/definitions/x" into "definitions/x" and stops hardcoding the `definitions` key. This depends on every ref in the schema starting with "#/". I believe doc/status.schema.json uses only local refs like that, but it is worth a glance. The reverse case matters more. Under `properties` I must not go through the path operator, because member names from the checked document or the schema could contain a slash and would be split. So that lookup uses `members.at(key)` directly, guarded by the `count` check already there.

Other simplifications follow from defaults. An absent `oneOf` has no items, so the loop runs zero times and the failure is kept only when `oneOf` is actually an array. An absent `pattern` is empty text, and an empty pattern would match anyway, so skipping on empty is equivalent. For `additionalProperties`, comparing text to "false" replaces the kind check. Only a boolean false schema spells that in practice. For `$ref`, I test for non-empty text instead of string kind.

The parser becomes a plain struct with `s`, `i` and `ok`. `Parse` calls `Value()` and requires `ok && Peek() == '\0'`, which keeps the strictness `Document()` gave. The opening of a container uses `Take('{') || Take('[')`, with `c` captured before, so the kind and closer still come from the peeked character. Text decoding runs a single loop over the match. For strings it skips both quotes through the `quoted` offset, and for other tokens it copies the spelling unchanged. Simple escapes are decoded and `\u` escapes are kept as sent, as before. The `using` for `AppRig` goes too, with the one use qualified, and the header and helper comments shrink to match.

No new test is needed. The existing cycle test and the escaping test are the guard: every row must still compare equal, the start time must still begin with "2024", and every answer must still pass the schema. If I break `$ref` resolution, the `oneOf` guard or the trailing-input check, the schema assertions should surface it as either spurious errors or a failed parse.